Four GUI test fixtures (Shading, Interaction, PanelWindow and Render) each carry an identical copy of the same setup and teardown. Each copy starts the viewer, fails if it can't start, stops it and fails on any "OpenGL error". Keeping these in sync by hand is error-prone. They should share one definition so that every viewer test starts and checks the viewer the same way.

Today each of the four fixtures derives from testing::Test, holds its own Viewer, and writes the same two methods. SetUp calls startViewer and asserts with the reason. TearDown calls stopViewer and expects the returned text to contain no "OpenGL error". I want one base fixture in the shared test header: it holds the Viewer and declares SetUp and TearDown as overrides. Their bodies go in the shared source next to dragPanelField, and each fixture derives from the base, keeping only its own helpers.

I prefer a base class over a free helper pair or a macro. Fixtures still reach `viewer` as a member, and gtest calls the virtual SetUp and TearDown without any fixture code. The header now needs gtest/gtest.h, and <map> looks unused there, so I can drop it, though other includers may still need a look. Behaviour should not change, so the existing tests are the check. While editing I'll also remove an unused panelControl lookup in Render and a stale comment in PanelWindow.